An information window or a mouse drag holds a raw pointer to its creature. When that creature dies and a newborn in the same step is given its memory, the window and the drag quietly move over to the newborn. They should stay with the original creature and let go once it dies.

Right now TfrmInfo keeps a TCreature* named Creature, and the main window keeps Dragged as a pointer. They are checked against the population by address, probably through TCreatureList::Contains. Suppose a plant dies and another divides in the same WorldStep. The allocator usually gives the child the freed block, so the address check still passes and the window starts following a stranger. Checking addresses harder cannot fix this. A creature needs an identity that is never reused. I'll give TCreature a const uint64_t Serial, drawn from a counter that counts 1, 2, 3 and so on. Zero then means "nothing". I'll also add a way to read the counter and reset it, for tests and new worlds.

Once this is in, TfrmInfo stores a serial and RefreshInfo takes the creature by reference. Dragged becomes a serial, and it is resolved through a FindSerial lookup, which returns nullptr for 0. Callers and the existing tests need updating. A new test should make a doomed plant and a dividing parent share one step. It then checks that the child has a higher serial, that the drag resolves to nothing, and that the window is released, hidden, and still shows the old energy. The test compares addresses only when the build is not under the address sanitizer, because its quarantine stops freed memory from being reused.